The bus socket cannot say whether a peer is connected. Tests count connections by registering NNG pipe callbacks on the socket themselves, so the socket owner cannot react to a front end arriving or leaving without clashing with them. A run should be able to pause while no front end is connected. The socket should therefore report connections as they are made and lost, keep counts of both, and say how many are up now. Closing it should guarantee that no connection callback is still running afterwards.

Today PairSocket only opens and closes a pair0 socket. Tests work around the gap with their own PipeWatch, which calls nng_pipe_notify on the bus directly. That only works because nothing else claims those notifications. It also forces FaultFrames to close the bus before the watch is destroyed, because NNG keeps a raw pointer to the watch. Once the socket itself needs to know about connections, it has to own these callbacks and share them out.

I'll register one static dispatch for NNG_PIPE_EV_ADD_POST and NNG_PIPE_EV_REM_POST in the constructor, with this as the argument. On each event it updates the added and removed atomics and a set of live pipe ids. It then calls an optional std::function under a mutex. Because on_pipe_event takes the same mutex, replacing the handler waits for any call in progress, so whatever the old handler used can be torn down safely. The cost is that the handler must not call back into the socket, or it deadlocks; I'll document that. close() has to guarantee the handler has run for the last time by the time it returns. While I'm in the constructor, I'll also set the receive buffer (64 messages) and the size limit, so it can now fail with more NngError names.

One edge case matters: pair0 rejects a second peer before ADD_POST fires, but its REM_POST still arrives. So removed can exceed added, and live_pipes() must come from the id set rather than from added minus removed. Tests should pin down the counts after a connect and a disconnect, a rejected second peer showing only a removal, live_pipes() returning to zero, and FaultFrames reading the bus's own counters.